The screenshot tool, and the tests, get the game and documents folders from process-wide overrides and caches. Before taking shots the tool sets global overrides for the documents folder and the launcher folder, and tests have to reset folder and game-version caches between runs. That hidden global state makes runs depend on each other and on setup order. The folder locations and the version read from them should instead belong to one run and be handed to the windows and the Steam client that need them. The screenshots taken must stay the same.

Today the screenshot tool's main sets platform::SetDocumentsFolderOverride and platform::SetLauncherFolderOverride from the world folder, then builds a CSplashDialog and a CGatehouseDlg with no folder information. Those windows, and the Steam client made by CreateSteamworksClient, probably find their paths through the global folder functions. Tests do the same dance and call ResetFolderCachesForTesting and ResetGameVersionForTesting in setup and teardown. The trouble is that the state lives for the whole process. A game version read once sticks until someone remembers to reset it, and two worlds cannot be set up side by side.

The fix is to make folder state a value owned by one run. A CGameFolders object, built from the gatehouse path inside the game folder and a documents path, answers GetUserGameFolder, GetGameExecutablePath and GetGameVersion, and it keeps the version cached only for its own lifetime. In the screenshot tool I build one from world + L"game/gatehouse" and world + L"documents", pass it down to ShotsOfTheStartWindow and ShotsOfTheManager, and hand it to the CSplashDialog and CGatehouseDlg constructors. The Steam client only needs the executable path, so CreateSteamworksClient gets that path and not the whole object. I could keep the overrides and add a way to clear them, but the removal is the point: every caller then has to say which folders it means.

One edge case is the launcher path. The old override named the game folder itself. The new object takes a path inside it, which is the launcher's own location, so "game/gatehouse" has to be what puts the executable and Steam library lookups in "game". The includes move from app/ and platform/Folders.h to game/GameFolders.h and game/GameVersion.h. CreateWorkshopClient, CGameWorld, the Steam end-to-end test and the version test all need to switch to taking or owning folders. Teardown that undid the overrides can go, because nothing global is set any more.

Tests should pin down that a version is read once per CGameFolders. Replacing or emptying the executable must not change what that object reports. A fresh object must read the file again. The end-to-end sync should still write into the documents folder it was given, and the screenshot runs should produce the same shots as before.